The document view classes are still named in an interface-style "IXML…Type" fashion: IXMLNode, IXMLShelvariumDataType, IXMLDiscsType, IXMLDiscType, IXMLDirectoryType, IXMLFilenamesType and so on. These names suggest abstract interfaces or generated bindings. In fact they are light, copyable views onto one shared parsed document, and the header comments already describe them that way. I want every one of these classes renamed so that its name says it is a view of a catalogue, a disc, a directory, a file name, or a list of these. Every user, including the fuzz harness, should then build and run exactly as before.

The fuzz harness writes the input to a file and loads it into an IXMLShelvariumDataType. It walks each disc through IXMLDiscsType and IXMLDiscType, touching the title, vendor, media type, dates and counters, and unescapes the memo, catching CatalogueError. It then walks the directory tree iteratively with a vector of IXMLDirectoryType, so that a file that nests without end cannot exhaust the stack. For each directory it reads the IXMLFilenamesType items, and it traps if a subdirectory's Parent().Parent() does not compare equal to the directory it came from. Finally it saves the catalogue, reloads the saved text with LoadCatalogueFromBuffer and requires a second save to match the first. None of that logic is wrong. Only the type names it spells are.

The names follow one scheme. The generic base becomes NodeView, and each typed element becomes a noun plus View: CatalogueView, DiscView, DirectoryView, FilenameView. Each collection becomes a ListView: DiscListView, DirectoryListView, FilenameListView. The header's forward declarations and friend declarations, the detail::Access helpers and every out-of-line definition in the implementation move with the classes. The existing tests (Browse, BrowseCatalogue) and this harness then only change the type names they spell. I am doing a clean rename instead of adding aliases for the old names. Keeping both spellings would leave the old interface-style names in circulation, and they are the confusion I want gone. Other callers in the application and the command-line tool still need a look so nothing keeps the old spelling.

One edge case to keep in mind: Parent() returns the base view type, and the harness compares it against a DirectoryView through the base operator==. That still works after the rename because the comparison is declared on the base class and takes the base type. The rename must not introduce an overload that takes the derived type and changes which comparison is chosen. The harness's iterative walk and its trap condition stay as they are.

Since behaviour should not move, the checks are that everything compiles and that the existing checks still pass. Browse should still see the same element count and its parent equality expectations should still hold. The fuzzer's parent check and its save, reload and save round-trip should still pass on the existing corpus with the new names.